The thumbnail-drawing code in drawThumbnail is not laid out the way the project's formatter wants. The declarations of sx and sy and the drawImage call are wrapped by hand at a narrower width. They should be reformatted to the project's column limit so that running the formatter over the tree leaves this file unchanged. Drawing behaviour must stay exactly the same.

In drawThumbnail, the two scale factors sx and sy are declared as one const double statement split over two lines. The painter.drawImage call breaks its conditional, which picks either the picture as is or a smooth, aspect-ignoring scaled copy, across several short lines. The other files changing alongside get the same treatment. Short if/else bodies are split onto their own lines, long QRect constructions and std::tuple brace lists are rewrapped, and include order is sorted. So this is probably a tree-wide formatter pass with a wider column limit, and this file has to match whatever the formatter produces rather than my own preferred wrapping.

I'm joining the sx and sy declaration into one line. I'm rewrapping drawImage so the ternary's true branch sits on the first line and the scaled call's arguments continue under it. I'm changing no tokens, so the comparison picture->size() == size, Qt::IgnoreAspectRatio and Qt::SmoothTransformation stay as they are, and so do the surrounding comments. No new test is needed. The existing thumbnail tests should still pass unchanged, and the real check is that a second formatter run produces no further edits.